The wizard's DPI layout test, and the test host behind it, have become harder to read than what they check. Containment of one rectangle in another is spelled out inline more than once. The window rectangle is fetched by hand while every control uses the shared helper. Reading one check box takes four separate host queries. The host's DPI-change command also sends itself a message just to rescale. I want the test and host trimmed so the intent of each check is obvious, with the same coverage: text fits, no overlaps, on-screen placement, scaled size, square check box inside its row, and late-DPI equals start-DPI layout.

Today FollowsTheDpi starts a host at 96 DPI to record the client size. Then, for 144 and 192, it starts another host under a `DpiSetting` and checks several things: the welcome texts fit, the controls do not overlap, the window lies in the work area, and the client size scales within 5%. It repeats the overlap check on the choose page and checks the list's check box. Finally it compares a window moved to 144 DPI with one that started there. The checks are right. The cost is in how they are written. The "inner lies in outer" test is written twice as `IntersectRect` plus `SameRect` with a scratch `inside` rect. The window rect comes from `GetWindowRect` in two places while everything else uses `RectInParent`. The box is rebuilt from four `host.Query` calls on `kBoxLeft` through `kBoxBottom`.

I'll pull the registry write out of `DpiSetting` into a free `SetDpi`, so the struct is only the scope guard. I'll add `Inside(inner, outer)` for the containment checks, and use `RectInParent(dialog)` for the window itself in both `ChoosePageLayout` and the work-area check. For a top-level dialog that should give the same screen rectangle as `GetWindowRect`, though I should confirm how `RectInParent` maps a window with no parent before relying on it. `ExpectApart` can hoist its scratch rect out of the loops. The 96 DPI measurement becomes a one-line `if (Host host; host.Start())`. The final host still asserts `Start`, and the per-DPI hosts are presumably asserted the same way.

For the check box I'd rather have one value than four. In the host's `Value` I'll replace the four cases with a single `kCheckBox` that packs left, top, right and bottom a byte each. The test then unpacks it through a `DWORD` cast and builds the rect with `Box(left, top, width, height)`. The edge case is range. Every coordinate has to fit in 0–255 in the list's client coordinates. With three rows filled and box sizes around 32 pixels at 192 DPI, as in the geometry table, that holds. I'll say so in the enum comment. The cast to `DWORD` keeps only the low 32 bits, so shifting the bottom byte by 24 into an `LRESULT` does no harm.

In the host, `kHostDpiChange` currently sends `kDpiChangedMessage` to its own dialog, and a separate case forwards that to `RescaleWizard`. Calling `RescaleWizard` directly, with the window's own rectangle as the suggestion, does the same work without the round trip. The separate message case then goes away. I'll reword the header comment so it no longer promises a sent `WM_DPICHANGED`. `TextFits` can also be tightened. It will fetch the class name up front, build `need` from the client width, and choose `DT_SINGLELINE` for buttons and `DT_WORDBREAK` otherwise. I'll drop `DT_EXPANDTABS` and the restore of the old font, since the DC is released right after. I should make sure no measured text contains tabs.

The late-DPI comparison loop gets a shorter message that prints the index. A comment will explain that rectangle 0 is the window's and the rest follow `kChooseIds`, so a failure can still be traced. The comment on the 144/192/120 cases in the geometry test moves onto the `dpi` field, which is where it belongs.

What the test must keep pinning down is unchanged. At each DPI, every welcome text fits its control in its own font, and no two controls overlap. The window stays inside the work area, and the client size is within 5% of the 96 DPI size scaled. The drawn check box is square and inside its row. A window that receives 144 DPI after starting produces exactly the rectangles of one started at 144, with every choose-page control still shown.